The file layer can't open an existing file as a scratch file that disappears however the process ends, even on a crash. Callers that need throwaway working storage risk leaving stray files behind. The wanted outcome is an open mode that gives exclusive read-write access and guarantees cleanup on both Win32 and POSIX.

Today OpenFile on POSIX has create and open, which take the share locks the share modes need. Nothing ties a file's lifetime to its handle, so a caller that wants temporary storage has to delete the file itself, and a crash leaves it on disk. On Win32 the natural tool is FILE_FLAG_DELETE_ON_CLOSE with no sharing. POSIX has nothing equivalent, so I open with O_RDWR | O_CLOEXEC and unlink the name straight away. The data then lives only in the descriptor and goes away when the process does. Once the name is gone nobody else can open the file, so I skip the share-lock file that open sets up.

Edge cases: an empty native path returns ENOENT. Before unlinking I fstat the descriptor and refuse anything that isn't a regular file with EINVAL. Unlinking a device or FIFO node would be wrong. If fstat or unlink fails, I close the fd and return errno, leaving handle_ at the closed state. The header needs the declaration and a comment covering both behaviours. A test should check that the path no longer exists after a successful open_scratch on POSIX, that reads and writes still work through the handle, and that a non-regular path fails without being removed.